When the Make Bootable job runs in Both mode on an MBR disk whose active partition is not FAT32, only BIOS boot files are written. The closing message still says the disk "is now bootable," which implies it starts on every computer. The message should say the disk boots on BIOS computers only and why, so users are not misled into thinking UEFI machines will start from it.

Today make_bootable_body ends every run with one fixed $script:Done line, "Disk N is now bootable from partition P." The engine's Make-Bootable probably already falls back to BIOS alone when UEFI can't read the active partition, so the closing text stops matching what happened. The page can tell this ahead of time from the listing, but the engine decides for itself once it sees the disk at run time, and the closing message must follow the engine. So for BootMode::Both I'll add a second line that overrides $script:Done when $script:BootFirmware comes back 'BIOS'. That variable is something I still need to confirm Make-Bootable sets. The new line names the BIOS-only outcome and explains that the active partition is not FAT32. Automatic and other modes keep the existing text unchanged.

The confirmation-page tests that compare the full script must pick up the extra line. In this job test I want a table of two cases on the boot-lab machine. Disk 4, partition 1, has a non-FAT active partition and should finish with the BIOS-only sentence word for word. Disk 5, partition 2, has a FAT32 active partition and should still finish with the ordinary done_text.